The fading explosion thrown round the last two bosses is drawn like every other fireball. Nineteen at once, at 1.8 times size, are supposed to leave the field showing, and this one should instead be a thin widening ring in the seal's pale gold, violet and crimson, with no fire orange. The shared debris picture is plating in the ships' colours. It now also flies over those bosses' white death flash, so it has to become white-hot shards with a thin dark rim, varied in size and shape, that read on dark scenery, on the palest hull and on white.

Today the fading explosion, explo2, sits in the parameterised ExplosionCase list next to the large one and the puff. Its entry, {"fading", "explo2", 96, 12, 0, 0, 6, 0.2, 5, 9}, holds it to the same story as the others: a white core burning through fire to smoke. The last two numbers are probably the frames by which its fire and its smoke are over, which would be later than the large one's 3 and 6. That story no longer fits how the picture is used. Boss6 and Boss7 throw nineteen of them at once, all of one age, when a bar breaks, and one every other frame at their deaths. A fireball's worth of orange in each floods the field. The picture is meant to be the seal's light instead, so I take explo2 out of the fireball suite and give it tests of its own.

The first is a crowd budget, shaped like the existing LargeExplosion test. For each of the 12 frames I take fire plus white heat, weighted by how much shows, and scale it by 19 copies at 1.8 squared. That total has to stay under an eighth of the 300 by 400 field, which is a lenient bound because it ignores overlap. From the fourth picture on there should be essentially no fire. The second pins down the shape. I measure distance from the middle of the 96-pixel cell. Pixels at alpha 64 or more within 7 pixels count as core, and the core must be gone from frame 3. Everything else shown must lie in a band no wider than 7 pixels, its inner edge must grow frame to frame, and at least six frames must still carry a ring. I start the check at frame 1 because frame 0 is the flash, where only the core need show. A frame with nothing outside the core is skipped rather than failed. The third checks colour. At least a tenth of the pixels showing at alpha 32 or more are pale gold, a twentieth violet and a fiftieth crimson, and orange makes up no more than a hundredth.

For the debris, the current tests demand plating in colours all five ships share, a hot edge, and a plate darker than the palest boss hull by 80 with a rim 10 brighter. That works over hulls, but the same picture is now thrown over the white flash of the last two deaths, where pale steel and white trim vanish. Shards that are white-hot with a dark edge read everywhere. The heat carries them on dark ground and the edge carries them on pale or white.

I pull the flood fill out into a helper, DebrisPieces, because three tests need the pieces. The solidity threshold moves from Alpha at least 0.5 to a raw alpha of 128 or more, which comes to almost the same thing. The colour test asks for a third of the fully opaque pixels at luma 220 or above and a sixth dark, at luma 70 or below. It also requires dark pixels to sit on the rim, next to a clear pixel or the cell border, with at most a tenth of them inside. No pixel may be cold: noticeably saturated and not ordered red, then green, then blue.

Because all 72 pieces of a miss are one picture at one angle, the variety has to live inside the picture. Shards of 4 pixels or more are compared by size and bounding box. The largest must be at least three times the smallest, and no two may match after sorting. The "room around them" test keeps its bounds of at least four pieces and at most a quarter of the cell solid.

The readability test gets three grounds. The first is the darkest scenery, the 25th-percentile luma of the stage backs. The second is the palest hull, the 75th percentile over mid-bosses and bosses. The third is pure white. On each I composite every pixel by its alpha and count those standing 80 or more off the ground. Every shard of 6 pixels or more needs at least 3 such pixels, and a fifth of all the pixels must stand off. The file's header comment changes to describe all this.